The Sorvane engine's per-block processing costs more CPU than it should. Every recursive stage runs one channel to the end and then the other: the drive amps, the tone filters, the harmonic generator's limiter drivers, the mix circuits, the summing amps and the output filters. Each stage is a serial recurrence, so the processor mostly waits on the feedback chain. I want stereo processing to get cheaper without changing the audio at all. Output must stay sample-for-sample identical to today, and mono or other channel counts must keep working as before.

Right now `process` loops over the two channels of the outer oversampled signal. For each channel it sets the drive amp's target and tolerance and runs it over the block, then does the same for that channel's tone filter. The inner oversampled path calls `generateHarmonics` once per channel. That function runs the detector into that channel's slice of `sideBuffer`, then the limiter driver, then the limiter. After the dry/wet stage, the buffer channels each go through mix circuit, summing amp and output filter in turn. All of these stages except the detector and limiter blocks carry state from one sample to the next. A single channel's loop is therefore bound by the latency of its feedback arithmetic, not by throughput.

The two channels never interact, so their recurrences can be interleaved in one loop. That gives the CPU two independent dependency chains to overlap, and the arithmetic per channel stays exactly the same, so the results are bitwise equal. I prefer this over trying to vectorise one channel's recurrence, which is impossible without changing the maths. I also prefer it over reordering operations, which would change rounding. So I need pair-processing entry points next to the stages: `Biquad::processPair`, `OnePole::processPair`, `SummingAmp::processPair`, and `MixCircuit::processPair`, presumably through the biquad template. The biquad version falls back to two sequential calls whenever either smoothed control is still gliding. Coefficients change per sample in that case, and the fused loop only handles the steady state. The memoryless output shaping moves into its own loop so it can vectorise. That only works if `shape` truly has no state, which I should confirm for every stage that uses it.

In `process` I first set targets and tolerances on both instances in small loops, then make one pair call per stage. The ordering matters: each stage has to finish over the whole block before the next stage starts, as it does today. The outer signal is always two channels, so the pair calls there are unconditional. The final section writes into the caller's buffer, whose channel count varies. There I take the pair path only when `numBufferChannels == 2` and otherwise keep the per-channel loop, with the setup hoisted out of it. Mono and other counts then behave as they do now.

`generateHarmonics` changes signature to take the left and right pointers and drops the channel index. It reads `sideBuffer` directly instead of receiving a side pointer. The detector and limiter blocks stay per channel because they already go through the vectorised maths path. Only the limiter drivers in between are paired. The header declaration has to change to match. I should also check that nothing else calls the old four-argument form.

Edge cases: blocks of any length, including small odd sizes, must come out exactly right. The smoothing fallback has to catch a glide on either channel, not just the first. SummingAmp's pair version copies both amps, runs `sumSample`, and writes them back, so its state handling must equal the single-channel `process`. That is worth confirming, since the existing single path keeps dry and wet state in locals and writes them back to the members at the end.

A test should run two engine instances, or one engine against a reference built from sequential per-channel calls, over stereo noise. It should cover both steady controls and controls that glide mid-block, and assert exact equality of every output sample. It should also cover a mono buffer, to pin down the fallback branch. Per-stage tests, pair against two single calls, would localise any mismatch.